The Qt dialog tests keep their own private helpers for sending a key press to a widget and for saving a screenshot of a dialog into the screenshot directory. Other Qt tests need the same things, and copying these small helpers into each test file lets the copies drift apart, for example in where screenshots land or how keys are sent. I want these tests to use one shared set of Qt test utilities. Their behaviour should not change: the same keys reach the same widgets, and screenshots are saved as PNGs under the same file names.

Right now this test file has its own sendKey. It builds a QKeyEvent of type KeyPress with no modifiers and delivers it through QApplication::sendEvent. The QtConnectDialog fixture also has a static saveScreenshot. It creates ORVEX_SCREENSHOT_DIR with QDir().mkpath and then saves dialog.grab() there as a PNG under the given name. Because both helpers are local, the file includes QApplication, QDir and QKeyEvent. It also includes platform/qt/dialog_window.h and resources/main_dialog.h, which may be needed only for what the other Qt tests share. The problem is duplication. A second Qt test that drives a program window would need the same key-sending and screenshot code.

My plan is to depend on the shared tests/qt/program_window.h header and pull its test::sendKey and test::screenshotPath in with using-declarations. That keeps the sendKey call sites reading the same. I could move saveScreenshot itself into the shared header. I would rather have the shared code return a path as a std::string and let each caller do the grab and save. That way the shared piece is not tied to QDialog and works for any widget or window. The catch is that directory creation has to move into screenshotPath, or into whatever setup it relies on. Otherwise the first grab().save fails silently when the directory does not exist. I still need to check that the shared sendKey has the same signature, a QWidget* and an int key, and sends a KeyPress with no modifiers. The Escape and Return presses in the connect-dialog test depend on that exact behaviour.

After this, the local includes for QApplication, QDialog, QDir, QKeyEvent and QTimer can go, along with dialog_window.h and main_dialog.h. The file still uses QDialog in button() and whenModal, and QTimer may be used elsewhere in the file. Whether removing those direct includes is fine depends on the shared header bringing them in transitively. I need to confirm that whenModal and the modal-dialog test still compile. ORVEX_SCREENSHOT_DIR presumably stays defined for the shared code. The build target for these tests also has to link or include the shared test sources.

The existing tests are the check. The no-camera case should still show "(No camera found)" with OK disabled and close on Escape. The two-camera case should still list "2 - Canon EOS 30D" and connect on Return. Both PNGs should appear in the screenshot directory under their existing names, even when that directory does not exist before the run.